The dialogs service can only ask for files to open or save. Some commands need to ask the user for a few values at once: free text in some fields, a pick from a fixed list of answers in others, each with a starting value. The user should be able to confirm or cancel. Scripted tests need to be able to script these answers, including cancelling, without a real window. When no one can be asked, for example when running offscreen, the question should count as cancelled, not block.

Today the `Dialogs` interface has only `open_file` and `save_file`, plus a separate print answer. `ScriptedDialogs` queues `DialogResult`s and print answers for tests, and `QtDialogs` shows real file dialogs. Nothing can ask for a handful of plain values. I want one call that takes a title and a list of fields. Each field has a prompt, an initial text and an optional list of choices. The call returns either one string per field or nothing on cancel. A `std::optional` of a vector expresses cancel more clearly than an empty vector. An empty vector would be ambiguous for a dialog with no fields.

I am giving the base method a default body that cancels rather than making it pure. That way any other `Dialogs` implementation keeps compiling and behaves sensibly, because it cannot ask anyone. `ScriptedDialogs` gets its own queue of input answers. An empty queue means cancel. A short answer is padded with the fields' initial texts, so tests only have to script the values they care about. It also records the title in `last_title_`, so tests can check what was asked. The Qt side builds a form with one row per field: a combo box when choices are given, a line edit otherwise, then OK and Cancel. It returns nullopt when headless or when the user does not accept. The header gets a matching override.

Tests should pin down several cases. With nothing queued the answer is cancelled. An explicitly queued nullopt is cancelled. A partial answer is filled from the fields' `initial` values in field order. A full answer comes back unchanged. The title is recorded. Callers that use this later will probably need their own tests for the cancel path.